Message boxes from the dialog service often sit wherever Qt places them, not centred on their parent window. Their frame also does not match the app's other dialogs. A box the user may dismiss should have a close box, but a Yes/No question must be answered and should have none. Code that needs the box itself, not just the answer, should get the same box.

Today WidgetDialogService::message builds a plain QMessageBox on the stack and calls exec(). It maps the result to an Answer, and nothing touches its frame or position. A message box only knows its final size once it is shown. So centring must happen in the show event, after QMessageBox::showEvent has run, and not at construction. I'll subclass QMessageBox in the implementation file. The subclass remembers the parent to centre over and calls centreOver from showEvent. The frame comes from setDialogFrame, with the close box allowed unless the buttons are YesNo.

To let callers that need the box itself get the same behaviour, I'll expose a static factory that returns a std::unique_ptr<QMessageBox>. The header then needs <memory> and a forward declaration of QMessageBox. message() will use the factory and keep its existing Answer mapping. A test should check that a YesNo box lacks a close button while Ok and OkCancel boxes have one. It should also check that the box is centred over its parent once shown. With a null parent, centreOver probably needs to cope; I still need to check that.